The exporter serves a TLS certificate and key even when they are weak, but it says nothing about it. An operator has no sign of trouble until a client refuses the connection or an audit finds it. Whatever is weak about the pair should be reported in the log when the exporter starts, and again after each reload of the web config, while the pair is still served as before.

Today run_exporter logs "listening on …" with the scheme, the address and the target count, and after a successful reload it logs "reloaded" with the web config file name. Neither message says anything about the quality of the certificate or key. TlsCredentials now exposes warnings(), which returns the findings recorded when the current pair was read. It takes the mutex, so a reload running at the same time cannot tear the list. All that is missing is a place where those findings reach the log. I will add a small helper that takes the credentials pointer and the LogSink and logs each warning on its own line, prefixed with "warning: ". It does nothing when the pointer is null, which covers plain HTTP.

I call the helper right after the listening line, and after a reload only on the success branch. A failed reload keeps the old pair, and its warnings were already logged, so repeating them would add noise. The reload case does need a look: the success branch is guarded on web_config_file not being empty. If a reload can swap the pair without a config file, its warnings would not be logged there. A test should check that there are no warning lines for plain HTTP or for a clean pair, one line per finding at start, and that a successful reload logs the new pair's findings while a failed reload logs none.